The XLS writer test that checks cells beyond the format's limits are refused before writing is wordier than it needs to be. It declares a one-off Case struct and a temporary sheet pointer. The test should read compactly, in line with the neighbouring test tidy-ups, and check exactly the same thing.

Right now the test defines a local struct with col and row fields just to loop over two coordinates. It loops over column 256 with row 0, then column 0 with row 65536. For each one it adds a sheet named "Big" to a fresh TWorkbook, stores the result in a TExportWorkSheet pointer, and calls FindCreateCell with an Empty cell. It then expects ExportToStream to refuse. The struct and the pointer add nothing. A structured binding over std::pair values carries the two numbers just as clearly. The sheet pointer is used only once, so I can call FindCreateCell directly on the result of AddWorkSheet.

The two boundary cases must stay exactly as they are, with the same values and the same order. The workbook must still be created fresh inside the loop, so each case exports a book holding only its own oversized cell. The try block and the checks on the refusal stay untouched. The test keeps pinning down that both the column limit and the row limit are rejected before anything is written. I should check that std::pair is available in this file, probably through an existing include.